Across the Qt views, every file that shows translated text either writes out QString::fromStdString(LocalizationBridge::translate(...)) inline or defines its own private translated() helper that does exactly that. These copies are identical and easy to let drift. Each view should instead rely on a single shared way to get a translated QString from a plain string. What users see on screen should not change.

Right now the ECG preferences form calls QString::fromStdString(LocalizationBridge::translate(...)) for its window title and for its OK and Cancel buttons. Many sibling views do the same thing. The ECG and body composition mediators write the conversion inline. The preferences editors, the hard copy forms and TECGAnalysisPeriod each define a file-local translated(const char*) that wraps it. That is one conversion copied into many places, and the Model-layer bridge is being pulled into view code only to build QStrings.

My plan is to put one quarn::translated in a view-side header, Common/View/Translated.h. It should return QString and keep LocalizationBridge as the underlying source, so the text looks up the same as before. Files that call the bridge inline will call quarn::translated directly. Files that already have a local translated() will replace that definition with "using quarn::translated;", so their call sites stay as they are. One of those files has no other anonymous-namespace contents (TECGGraphPreferencesEditor), so I can drop the empty namespace there. I considered a Qt tr()-style approach, but that would change the translation backend, and that is out of scope here. Each touched file needs the old include swapped for the new header, and I should check that no remaining use of LocalizationBridge in those files depends on the include I drop. For a test, I want quarn::translated to match QString::fromStdString(LocalizationBridge::translate(x)) for a sample string, including non-ASCII results, because the old path decoded them as UTF-8.